The Windows adapter source mixes two jobs. It holds the open handles and their operations, and it also finds and loads ftd2xx.dll, declares the library's function types, keeps the table of loaded functions and says what the vendor's statuses mean. The device listing reaches the same library another way: it asks for untyped symbols by name, and it has its own copy of the function-pointer cast. I want the library's loading and its function table kept in one place, so that the handle code and the device list use them the same way. No user-visible behaviour should change.

Right now the adapter file defines `d2xx_loader`. It declares the vendor's calling shapes as typedefs and fills a file-local `Library lib` in `d2xx_load`. It carries `find_library` with its two full-path fallbacks (`in_folder_of`, `in_system32`), `d2xx_unload`, `d2xx_status_text` and `d2xx_symbol`. The vendor operations and `ask_low_latency` call through `lib.*`. The device list has its own `function<Fn>` template, which casts the `void *` from `d2xx_symbol` through `void (*)(void)`. That is the same cast that `symbol<Fn>` does here. So the knowledge of how to get a typed function out of the DLL lives in two places, and the table of loaded functions can only be reached from this one file.

I'll move the loading and the status text into a file of their own. The header then carries the calling-shape typedefs and the table, which I'll rename for the header since `Library` is too generic there. It is exposed as one extern object, null in every slot until `d2xx_load` succeeds. The handle code stays where it is and calls through that object. For the device list I don't want to add its two list functions to the shared table, since only the list needs them. I'll have the symbol header hand out the loaded module instead of a raw symbol. A shared typed-lookup helper then does the cast once, and both `function<Fn>` and `symbol<Fn>` go away. Another option was to keep `d2xx_symbol` and just share the template. But returning the module makes the one real dependency, the loaded DLL, explicit. I'll also turn `d2xx_load` and `d2xx_location_parse` into `bool`, since both only ever answer yes or no.

The moved loader has to behave exactly as it does now. The first try uses `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Only `ERROR_INVALID_PARAMETER` sends it on to the program's folder and then System32 by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The error it keeps is the last one that isn't `ERROR_MOD_NOT_FOUND`, or any later one while the kept one is still the invalid-parameter refusal. The "not found" message is said once across listing and opening through `missing_said`, and `d2xx_unload` clears that flag. When a required function is missing, the module is freed and the table reset to empty. `get_latency` and `set_latency` stay optional: `ask_low_latency` and `vendor_close` already check them for null before calling.

One subtlety: the table becomes a global with external linkage instead of an anonymous-namespace object. It is still zero-initialised, so `d2xx_load`'s early return on `module` being set keeps working. `open_vendor` and `open_location` call `open_ex` only after their load check has already returned, so that order doesn't change.

Beyond this file, the library header gains the typedefs, the table type and its extern declaration, and `d2xx_load`'s comment changes to match the new `bool` return. The symbol header swaps `d2xx_symbol` for the module accessor. The list file includes the shared lookup header and its comment points at the new loader file. The build must compile and link the new source file, and any test or caller that used `d2xx_symbol` or compared `d2xx_load` with 1 needs a look.

Tests should pin down the loader through the `d2xx_loader` seam. A first call failing with `ERROR_INVALID_PARAMETER` must lead to the two full-path attempts in order. A plain `ERROR_MOD_NOT_FOUND` must stop at once and report a single time across repeated loads, then again after `d2xx_unload`. A library lacking a required export must leave every table slot null. And `d2xx_location_parse` should still accept "0x2113", reject "0x" and non-hex digits, and refuse values that would overflow 32 bits.